For hosts that split audio into blocks of a few frames, the receiver throttles only the check that the shared segment has not been shrunk. It still locks, flags busy and scans every slot on every tiny block, and between checks it can read a segment that was shrunk meanwhile. The whole reading should happen about once per millisecond of audio. The blocks in between should keep the last reading, and every reading should come right after a fresh shrink check.

Today ReadReference caches the result of MappingIntact in intact_. It repeats that system call when frames is 0, when it has never checked, or when framesSinceCheck_ plus the block length reaches one millisecond of frames. Everything else still runs on every block: the owner's mutex, busy_, resetting firstValue and referenceDb, and the loop over kSlotCount slots. So tiny blocks still pay for that work many times a second. Worse, for up to a millisecond the loop trusts an intact_ that may be stale, so it can touch a segment that another process has just shrunk.

I'll move the throttle in front of the lock instead of keeping it inside. A block that falls before the due point only adds its frames and returns, leaving firstValue and referenceDb as they were. A block that reaches the due point resets the counter, then checks MappingIntact and reads the slots in the same pass, so the shrink check and the scan can't drift apart. That lets intact_ go away, and the counter becomes framesSinceRead_. The header comments need rewording to match.

Edge cases: frames of 0, and blocks of one millisecond or more, read every time. The not-ready/busy path must set the counter back to -1 so the next block reads fresh rather than reusing values it has just cleared.

Tests should pin down four things. Short blocks within the window keep the previous values even after the slots change. A new reading happens once the accumulated frames reach the due count. Passing 0 always reads. After a not-ready or busy block, the next block reads at once.